Some constructors and source lines don't follow the project's formatting rules. Constructor initialiser lists put each member on its own line with leading commas, a blank line splits the include block, and some lines run past the column limit. The files should match the configured formatting so automated format checks pass and whitespace noise stays out of future changes. Behaviour must not change.

Right now the TForm1 constructor lays out its initialiser list in leading-comma style, one member per line. Its QDialog base call also puts the whole window-flag expression on a single long line. A blank line separates the LoginController.h include from the look/ and ui/ headers. The TZR_DBTools_Updater constructor uses the same leading-comma layout, and its notice HTML literal has one over-long line. None of this matches the formatter's settings as I read them. The formatter wants trailing commas, greedy bin-packing of initialisers up to the column limit, and no extra blank line in that include group.

I'll reformat with the tool rather than hand-edit. That way the output matches whatever a CI check would produce. The work is purely layout. Member initialisation order, arguments, window flags and every string stay the same. The split notice literal becomes adjacent string literals, which concatenate into the identical text. Removing the blank line may let the formatter regroup or reorder the includes, so I should check that the include order still compiles. Probably other files need the same pass too. Since behaviour is untouched, the real test is a formatting check that is clean on these files, plus a normal build. Optionally, a string comparison can confirm noticeHtml() is unchanged.